When a session's final ranking has been published and sealed, the interview card window still lets a card be stored with no word about it. After that the published ranking no longer matches the session file, and nobody is told. Before storing in a sealed session, the window should warn that the publication will stop matching and let the user either store anyway or cancel. Once the files differ, the window should say so visibly and to screen readers for as long as that holds, and stop saying it once they match again.

Storing a card from the interview window rewrites the session file. A sealed publication records a hash of that file and a hash of the grid's contents, so any stored card silently invalidates it. As far as I can tell the store path never looks at the grid file next to the session. The window also has nothing that reports the seal's state. I still need to look at the exact store code before touching it.

There are three ways to handle this. Refusing to store in a sealed session would block real corrections the committee may need to make. Re-sealing automatically after a store would make the publication appear to match a session it was never computed from, which defeats the point of the seal. So I ask, and then I say plainly what happened. The store goes through a warning box with "Salva comunque" and "Annulla". If the user confirms, a label in the window (lblSeal) shows the text for the changed state. Both the question and the label text should come from OfficialRanking, probably through a storeBreaksSealQuestion() and a sealText(SealState::Changed), so the wording lives with the ranking code and not in the window. The question has to mention that the publication "non corrisponderà più".

The label's state should not be a flag set by the store. It should come from the files themselves: compare the session file's current hash with the seal's sessionSha256, and the grid's contentSha256 with gridSha256. Then three cases fall out naturally. Reopening the changed session still shows the notice. Putting the session back byte for byte as published hides it again. A session with no sealed grid shows nothing. Computing the state the same way on open and after each store keeps them consistent. The store itself must never write the grid file, so the grid bytes stay identical whether the user confirms or cancels.

Several edge cases matter. If the user cancels, nothing is written, only the one warning has appeared, the typed note ("Richiamato") stays in the field so the work is not lost, and the label stays hidden. Once the seal is already broken, a further store asks nothing more and just reports the usual modified message, since there is nothing left to protect. The label needs its accessible name set to the same text, so a screen reader announces the same thing the eye sees.

For the test, I write a session with two cards and build a ScoringGrid for it: one criterion, a president, a score on card 1, and a seal computed from the file on disk. I save the grid with GridFile::write and keep its bytes. The test is data-driven on the choice, using Messages::queueChoice. For both choices it checks the first box's kind (Warning), its text, its two buttons, and that the grid bytes are unchanged. The cancel row checks that the file and the note are untouched and that exactly one box appeared. The confirm row checks that the second box is the modified message, that the file changed, and that the label is visible with the right text and spoken text. It then stores again and expects only the information box, reopens the changed file and still sees the label, and reopens the original bytes to see it hidden.

The test needs the OfficialRanking and ScoringGrid headers, plus QDateTime for the seal time. Other work in the same area (read-only card fields, notes printed whole) is separate and does not affect this path.